When an energy-loss spectrum is imported from an EMSA file that has a DWELLTIME (serial spectrometer) or INTEGTIME (parallel spectrometer) line, the import stores an acquisition end time in the tags. Exporting that image back to EMSA currently drops this time, so importing the exported file does not give back the same end-time tag. The round trip should preserve it. This should also hold when the acquisition runs past midnight. The output needs to carry whatever value makes the import rebuild exactly the same tags, and the header documentation should say what is written.

At present the header writer handles energy-loss images like this: AddCalibration decides the signal type, writes the channel width, offset and zero-energy channel, and then puts the "EDS:Detector info:Detector type" text under ELSDET or EDSDET. Nothing looks at "EDS:Acquisition:Start time" or "EDS:Acquisition:End time" beyond the start time that becomes TIME. The import derives the end time from the dwell or integration time. So once the file has gone through the export, that information is gone, and a second import leaves the end time empty or different. That explains why a round-trip test with a DWELLTIME or INTEGTIME line cannot pass today.

To put the line back, I have to reverse what the import does. It adds the file's number to the start time in whole seconds, on a clock that wraps at midnight, and it does not convert the number by the keyword's unit. The value to write is therefore the clock difference between end and start in seconds, taken modulo one day so that a run crossing midnight gives a positive value. I write it under the keyword's standard unit, "ms", even though the number is really seconds. Converting it to milliseconds would make the import add a thousand times too much. The only goal is that the import gives back the same end time.

Both clock texts need to become seconds. StandardTime already parses the "h:m:s AM" form the import writes, including its 12:xx as 0:xx PM convention. I don't want a second copy of that sscanf and range checking, so I'm moving the parsing into a helper, SecondOfDay, which returns the second of the day or -1. StandardTime then formats hours, minutes and seconds from that number. Its output for valid input stays the same, and it still returns an empty string for anything the parser rejects. A kSecondsPerDay constant handles the wrap.

AddDwellTime picks the keyword from the detector text: DWELLTIME for "SERIAL", INTEGTIME for "PARALL". Any other detector, including none at all, gets no line. That matches what the import would have read. The function also gives up if either clock text fails to parse. That covers files without a TIME, where the import leaves the times empty, and this case must not invent a zero. Equal start and end times give 0, which is still a valid line. I call the function only when the signal is kELS, so EDS output is unaffected.

The import keeps only whole seconds. A fractional value like 1830.5 therefore comes back as 1830. The re-exported file differs from the source file in that line, but it imports to the same tags, and tag equality is what the test checks. I also need to add the new rule to the documentation comment that lists what the writer emits, saying that DWELLTIME or INTEGTIME is the whole seconds from start to end.

The tests should pin down both spectrometer types and the midnight wrap. The first case is a serial ELS file at 23:50:00 with a fractional DWELLTIME of about half an hour, so its end time lands after midnight. The second is a parallel file with a date and a small INTEGTIME. The existing undated ELS case without a named spectrometer and the other undated file should keep passing, which shows that no stray line appears when the times or the detector are missing. All of these belong in the existing test that imports, exports and imports again, then compares the tags.